The password blocks built for a PLC connection have no test against values worked out outside our own code. That covers the current form, the older form and the plain form, plus the check that tells whether a block holds a stored password. The per-scheme file keys are pinned, but only in the file-encryption tests, with their own hex helper. I want every known answer for our crypto-based code kept together with the published OpenSSL vectors. Each should say where its expected values come from, so a regression in password or key handling is caught against independent numbers.

The known-answer test file currently checks only the OpenSSL wrapper: MD5, the SHA family, RC4 and AES-128-CBC, all against published vectors. It already has small `hex` and `vec` helpers for comparing byte sequences. The file-key test lives in `FileEncryptionTest` as `KeysOfBothSchemesAndTheSha1Derivation`. It compares `currentSchemeKey` (for both flag values) and `olderSchemeKey` with hex strings through a local `hexOf`. Nothing pins `PasswordCipher` against values computed outside the code. A change in how `encrypt`, `encryptOld` or `plain` build their 16-byte blocks would probably surface only as a refused connection.

I'll put both groups next to the OpenSSL vectors. The header comment will say that these values come from Python's hashlib and a little RC4, cross-checked with the openssl command line, and it will point at the script kept with the test data. Moving the key test there lets it reuse `vec` and `hex`, so `hexOf` and the old test can go from the file-encryption tests. Keeping the key test where it was and adding password vectors in a third file would leave the independent answers scattered and duplicate the hex helper again. The catch is that this file now includes `comm/PasswordCipher.h` and `package/CFileEncryption.h`. I need to check that the test target links the libraries behind them.

For passwords I'll use a table of cases, each giving the password and the expected current, older and plain blocks. The inputs are a single character, an ordinary short word, a 14-character password, and the same password with a 15th character added. The last case must give exactly the same three blocks as the 14-character one, because the extra character is dropped. That is the boundary most likely to drift. Every assertion over the cases streams the password, so a failure names the case.

Each plain block must also satisfy `hasStoredPassword`. I'll copy it, change its final byte and expect the check to reject the copy, so both outcomes of that function are exercised. Separately, a `PasswordCipher` built with a null crypto pointer must return no value from `encrypt`. That covers the path where OpenSSL could not be opened.

For the keys, the test asserts the same three hex values the old test used, now through `vec`/`hex`. Both new tests open `Crypto` and `ASSERT_NE` it against null, as the existing ones do, so a missing OpenSSL fails early rather than crashing. The rest of the file-encryption tests stay as they are apart from losing the moved test and its helper, and the special-program length test, whose 32-bit case grows to 65552 bytes.